When the server runs out of file descriptors or memory, accepting a connection fails. The accept loop then retries at once, fails again at once, and pins a thread in a busy spin until something frees up. It should back off briefly and recover on its own, and stop() should still halt accepting cleanly.

Right now TeskServer::accept() posts an async_accept on the listener strand. In the handler it calls admit() on success and always calls accept() again. That is fine for transient per-connection errors. For EMFILE, ENFILE, ENOBUFS or ENOMEM, though, the pending connection stays queued in the kernel, so the next accept fails immediately and the loop spins. I'll treat exactly those four errors specially and wait about 100 ms before accepting again. I won't add a generic delay on every error, because that would slow down ordinary failures that don't repeat.

The wait uses an asio::steady_timer member, acceptPause_, bound to listenerStrand_ so its handler stays serialized with the acceptor. The header needs asio/steady_timer.hpp, the member, and an acceptLater() declaration. The constructor has to initialize the timer from the strand. stop() must cancel it so a pending wait doesn't re-arm accept after shutdown, and the wait handler calls accept() only when the wait wasn't aborted. A test could exhaust descriptors, then check that the thread doesn't spin, that accepting resumes once descriptors free up, and that stop() during a pause accepts nothing afterwards.